In copyStaffTable, the way a row is turned into text for the after-copy consistency check is written twice: once while reading the source rows and once while reading the rows back from the target. If the two copies ever drift apart, the check can report a false mismatch or miss a real one. There should be one definition of how a row is compared, used on both sides, with behaviour otherwise unchanged.

copyStaffTable reads each row from the source with `read`, binds every column into `insert`, and builds a text form of the row by converting each value with toString and joining them with '|'. Later it reads the target with the same query and builds the same text form in a separate loop. It then compares the two lists and throws "表 %1 复制后不一致" if they differ. The check is only meaningful if both sides render rows in exactly the same way, yet that rule is written out twice. I'll define it once as a local lambda, capturing `columns` by reference, that takes a QSqlQuery and returns the joined text. The source loop then only binds values and appends textOf(rows) after a successful exec. The readback loop becomes a single append. A free helper function would also work, but it would need the column count passed in and would sit apart from the only place it matters, so a lambda next to `read` is enough.

Behaviour stays the same. A row is still recorded only after its insert succeeds, and a failed insert still throws with the id taken from rows.value(0). A test should copy a table with mixed column types and nulls and confirm it succeeds. A second case should alter a target row so the mismatch error is still raised.